The sequencer test proving the version wait is bounded drives its busy pointer through one particular fault: an FTP time-out, then a terminal whose version service stays silent while its FTP port answers. That path is being fixed so the connection check gives the window back. Once it is, the test no longer holds the pointer busy and stops proving the bound. The test should still show that an unknown version never hangs the upgrade, whatever keeps the pointer busy.

Today the test sets strCurrSwVersion to "0_0_0_0", sets bFtpTimedOut, and makes the sckTest connect succeed after 10 ms. It relies on sckTest_Connect clearing the flag without resetting the mouse cursor. It also checks that the connect was logged and that no message box appeared. I am making sckTest_Connect call SetMouseCursor(0) after an FTP time-out as well. After that, this scenario frees the pointer early and the test no longer exercises the bound at all. The useful guarantee is in the sequencer: whatever holds the pointer, the version wait ends near 600000 ms with the "No software version from the terminal in time" error. So I drop the terminal scenario and the FTP flag. Instead a std::function reschedules itself on the virtual clock every 50 ms, setting the cursor busy each time, starting at time 0.

The timing window stays at 600000 ms or more and under 601000 ms. The error line, the idle UI, the enabled cmdUpgrade button and a cleared bSwUpgPending are all still required. The connect log check and the empty-messages check go, because they described the old route rather than the bound. At the end I set the function to a no-op so the rescheduling chain stops instead of running on. That needs the functional header. A related test that asserted bFtpTimedOut after an endless delete probably also needs a look, since the flag is cleared once the connection check succeeds.